Animation and effect tables can hold display times far larger (or more negative) than the sequence step's tick count can represent. When such a time is turned into ticks, the product overflows, so a frame meant to stay on screen for a very long time can end up with a garbage or negative duration, and the player may skip it or behave unpredictably. Very long or very negative times should be held at the largest or smallest tick count instead, for both animations and effects, and a table file read from disk with a huge time should leave the player waiting on that frame.

Today BuildSequence sets step.duration to f.m_nTime * kFramesPerTenth, both 32-bit, and the same helper serves animation patterns and effect frames. A time of 1 gives 6 ticks, so the factor is six, and any time above 357913941 (or below -357913941) overflows. That is signed overflow, so the result is undefined; in practice it wraps to a wrong, often negative, duration. The input is not hypothetical: m_nTime comes straight from table files, so a corrupt or hand-edited file with something like 738197505 reaches this line unchecked.

I want to do the multiplication in 64 bits and clamp the result to the int32 range before storing it. I considered rejecting such times when the table is read, or widening the duration field, but rejecting changes what loads, and widening ripples into the sequence type and everything that consumes it. Clamping keeps the type and the rest of the step logic as they are, and a frame that would last over two billion ticks is effectively held forever either way, which is the sensible reading of an absurd time. Because BuildSequence is shared, the one fix covers both BuildAnimeSequences and BuildEffectSequences.

The edges matter exactly: 357913941 must still give 2147483646 unclamped, 357913942 must land on INT32_MAX, and INT32_MAX itself must too. On the negative side -357913941 gives -2147483646, while -357913942 and INT32_MIN must both land on INT32_MIN, which is one further than the positive limit. Zero-time frames keep their existing path, since the early continue that sets noInterrupt runs before the duration is computed.

The test should build a database with one animation and one effect whose frames carry exactly those boundary times, then check each step's duration and that each sequence has one step per frame plus its terminator. It should also load a table file whose second animation starts with 738197505 through ReadTableFile, and check the whole built sequence for that animation: frame, duration and noInterrupt per step, with the first step held at INT32_MAX. The file anime_huge_time.dat has to be present in the directory named by TESSALY_TEST_DATA. Finally, running a cAnimeSeq on that animation for a hundred steps should report no change and leave it on entry 0, showing the player really waits rather than wrapping into a negative count, and StopFlag should stay clear.